The transcript checker rejects valid runs whenever the engine prints a "FEN: " line, such as a note that a castling right was dropped because the board cannot carry it. These lines are the engine's own notes, like its warnings. They should be accepted anywhere in the transcript and collected with the warnings, not reported as unexpected output.

Right now check_transcript treats an entry as a warning only when it starts with the "*** WARNING **** : " prefix held in kWarning. Every other entry has to match either the next input line or the next output line. A "FEN: castling right k dropped" line is neither, so the transcript fails. The cause is that the engine has a second kind of note, from the FEN reader, that the checker does not know about. I'll replace the single-prefix comparison with a small is_note predicate that loops over both prefixes using rfind(prefix, 0). Notes stay in the warnings vector instead of getting a separate list, so callers keep one place to look. I'll update the header comments on warnings and on check_transcript to describe them as notes.

The test should cover a FEN note placed between two expected lines. It should check that the interleaving is accepted and that received still counts 2. One thing to watch: an input or output line that itself begins with "FEN: " would now be taken as a note. This probably needs a look in the engine's real protocol lines.